Results files saved as UTF-16 without a byte-order mark can't be read today. Automatic detection takes them for the code page with a zero between every letter, and the first read fails. The encoding menu offers UTF-16 only as one entry, and it has no fixed byte order. Users need a way to read such files in either byte order, and they need to be told which entry to pick when a file looks like this. Separately, the command line rejects common encoding names such as "utf8", "cp1251" or "latin2". Those should be accepted as aliases of the encodings on offer.

Right now ChoiceFromName only matches the short names in kChoices, ignoring letter case, so "utf8" and "cp1251" are rejected and the test even lists them as unknown. The choices stop at one UTF-16 entry. DecideEncoding finds UTF-16 only through a byte-order mark, so a file without one falls through to the code-page guess and the automatic reading fails. That is the root of the problem: no mark means detection has nothing to go on, and the user gets no hint about what went wrong.

I'll add Utf16LE and Utf16BE as explicit choices with short names "utf-16le" and "utf-16be", and I'll give them menu access keys 'L' and 'B'. I won't try to make automatic detection guess unmarked UTF-16 silently. Instead, a separate check, LooksLikeUnmarkedUtf16, looks at the file head and sets a bigEndian out-parameter. When Automatic is chosen, showFile reads the first 512 bytes of a regular file and, if the check says yes, puts the matching entry's name in the status bar. That keeps the decision explicit and leaves DecideEncoding's contract alone. For aliases, I'd rather not hand-maintain a table. ICU's ucnv_getAlias already knows "latin2", "koi8r", "ISO_8859-2:1987" and "UTF16_BigEndian". So after the direct match fails, I resolve both the given name and each offered short name (skipping Automatic) to ICU's converter name and compare them.

The heuristic counts zero bytes at even and odd positions over an even-length prefix of at most 512 bytes. It requires at least 4 bytes and gives up if any byte-order mark is present. One parity has to be zero in at least half the pairs, and the other parity's zeros can be at most an eighth of that count. This admits Cyrillic names, whose high bytes aren't zero, as long as digits and commas dominate. It rejects a head that is all zeros, because both parities are full. A head mostly outside ASCII fails the half test. I'll also guard the ICU lookup against empty names, names longer than 64 characters, and embedded NULs, because the name is passed as a C string. Opening the file uses O_NONBLOCK and checks S_ISREG so a FIFO can't hang the menu.

The menu's label list, the access keys, and the menu test's expected string all need the two new entries. An integration test should make little- and big-endian files, check the status text for each, and check that the right entry then shows the expected text.

The unit tests should pin down that the new short names and several ICU aliases map to the right choices in any case. Names the program doesn't offer, like "latin1", "shift_jis", "utf-32", an empty string and a junk name, should leave the choice untouched. For the heuristic, the tests should cover both byte orders, a head that already has a mark, a head too short to tell, plain code-page text, all zeros, and Cyrillic text against text mostly outside ASCII. They should also start bigEndian at the opposite of the expected value, so that the out-parameter is really being set.